A COM-link station serves each serial-port slot until the whole station stops taking devices. A serial port that udev reports as arriving can also be unplugged again. When that happens its service should end and the slot should be freed, instead of going on probing a port that no longer exists. Slots named on the command line, and UDP slots, should keep their current behaviour and be served for the whole session.

Today the loop in ServeSlot runs only while station.Taking() holds. A slot stops holding a device once its bootloader has been silent for kSlotFreeAfterSilenceMs, but the loop itself never ends for a port that has gone away. For ports that udev reports, the caller knows when a port is removed, so that knowledge has to reach the slot loop. I will give SlotProbe an optional `present` predicate. ServeSlot checks it at the top of each pass, before trying probe.open(). If the predicate is set and returns false, the loop reports view.Left(slot) when a device was held and then returns. An empty std::function means "there for the whole session", so fixed slots are unaffected.

ServeComSlot gets a defaulted `present` parameter, so existing callers keep compiling. ServeUdpSlot passes an empty predicate. The udev caller still needs a look to wire it up. Tests should pin down three cases: a present predicate that turns false ends the service; it emits Left only if the slot held a device; and an empty predicate never ends it.